The realtime checks today confirm that process calls and event deliveries avoid the heap, locks, sleeping and blocking system calls. They never check how long those calls take. A module can pass every check and still spend more processor time on one block than that block's audio lasts, and no host keeps up with such a module. I want a default-level check that fails a module when any process or event call takes longer than its block of audio (512 samples at 48 kHz). The failure should name the slowest call, say which block it came in, and give both times. It should also say how many calls were too slow.

At present this file holds checkProcessRealtimeSafe and checkEventRealtimeSafe. Both watch for forbidden behaviour during a host's run: heap use, locks, sleeping or yielding, and blocking system calls. Neither asks how long a call takes. So a module that does all its work in a legal but very expensive way passes, even though a real audio thread would miss its deadlines. The missing piece is a time budget per call.

What I should measure is the calling thread's own processor time, not wall-clock time. On a loaded machine, wall time grows with preemption and would fail correct modules at random. Thread CPU time is not inflated that way. The project probably already has a thread-time helper under platform, and I need its clock granularity, which I get from platform::threadClockStep. The timing itself should come through a CallTiming object hooked to context.watch, so each process or event call arrives with its entry kind, code and seconds. I still need to check that CallTiming::take hands back and clears the calls made since the last take, and that an event delivered during run is timed on its own, not folded into the process call.

The setup follows the host convention: open the instance for blocks of 512, set the rate to 48 kHz, and fill the random inputs so value inputs move through their range. I run 400 blocks. Every 100 blocks I switch all inputs between streaming and idle, so both states are covered and each switch produces change events. Before every block I fill the sample-stream buffers with fresh random values from a generator seeded with context.seed, so a failing run can be reproduced. The budget per call is 512 / 48000 seconds. The margin is intentionally wide, because correct modules use only a small part of that.

Clock granularity matters at the edge. Where the thread clock advances in scheduler ticks, a fast call that happens to straddle a tick can read as a whole tick. So a call counts as slow only if its time minus one step is over the budget. When the step is larger than a microsecond, the message says the clock is coarse so the reader knows why the threshold is looser. The message should also name the slowest call through moduleCallPhrase and give its block number. That needs module_call_name.h included. I format milliseconds with std::to_chars at three decimals, which keeps the output the same in every locale. If nothing was timed at all, for example because the watcher reports no calls on this platform, I return without requiring anything and add no note.

A pass still carries a note with the slowest cost, so users can see their headroom. The check is registered as "process-time" at Level::kDefault with the trailing flag set to true, the same as the other two entries in this list. Its description states the 512 samples at 48 kHz figure, so the number users read matches the one that is enforced.

Tests should cover three cases. A module that deliberately burns CPU in process beyond the block fails, and its message names that call and counts the slow calls. A trivial module passes with a note. The threshold with a coarse clock still accepts a call whose time is within one step over the budget.